Computing the sort key for each field line is a hot spot when ranking lines, and it walks the name, "=" and value one byte at a time even though most names are long. Key building should get cheaper without changing any key or the resulting order.

Today line_key packs the first bytes of the name, then "=", then the value into a 64-bit integer. It loops over the three pieces and takes bytes until the key is full, with missing bytes counting as zero. That per-byte work is paid on every line, even though most names have eight bytes or more. When the name has at least eight bytes, all eight key bytes come from the name alone, so neither "=" nor the value can matter.

So when name.size() is eight or more, I read the eight bytes with one load, using util::load_word from util/byte_scan.hpp. I still need to confirm it handles unaligned data. On little-endian targets I byte-swap the word with __builtin_bswap64 so that integer comparison orders the same way as the bytes; on big-endian I use the word as loaded. Shorter names stay on the existing loop.

The fast key has to equal the loop's key exactly, including for bytes at or above 0x80. This probably holds if the loop packs bytes as unsigned, but I need to check. A test should compare both paths for names of seven, eight and longer bytes, including high bytes.